The main window's minimum size is worked out twice from the frame size measured at load: once for the minimum-size hint and once when a resize falls below the minimum client size. The pixel-to-twips conversion is also private to the resize code, while the load code multiplies by 15 by hand. Both places should use one shared minimum size and one conversion, so they cannot drift apart.

Right now Form_Load measures the frame as a pixel difference times 15 and sets the minimum size from twips(intFrameWidth + kMinClientWidth) and twips(intFrameHeight + kMinClientHeight). Form_Resize repeats that same arithmetic when it snaps the window back, using a twipsOf helper in an anonymous namespace that only that file can see. If someone edits one copy, the window manager's hint and the snap-back disagree, and the window gets pushed to a size the hint never allowed. I will add a private const member, minimumWindowSize(), that returns the QSize, and call it from both places. I will move twipsOf into the header next to twips as a constexpr, so the frame measurement can use it instead of the literal 15.

Form_Resize now checks height first, then width, each against the client size in twips. The height resize keeps the current width() and the width resize keeps height(), so both checks still apply on their own. A test should drag or resize below the minimum on each axis alone and on both, and check that the result equals the minimum hint exactly.